When Feedquill runs with -c or -q from a terminal on a machine that also has a display, it opens the window module. Its messages then go to boxes instead of the terminal, and a failed run can sit waiting on a box. A failed wxWidgets internal check can also pop up a dialog or dump a call stack, which ends up in cron mail. Runs typed in a terminal should answer in that terminal, and such failures should read as one plain line on standard error.

Today main() chooses the window module whenever HasDisplay() says a display is reachable, and ignores the arguments. A command-line run from a terminal inside a desktop session therefore gets message boxes. The user sees nothing where they typed, and a failing run blocks on a box. I keep the display check and add one more condition: stderr is a terminal (isatty on STDERR_FILENO) and the arguments include -c, --cmd, -q or --quiet. When both hold, the run goes to RunConsole. I test for the terminal so that a desktop launcher or other non-terminal start that passes those flags keeps its boxes. I only look at whether the flag strings appear; I do not parse the full command line here, which is probably fine because option parsing happens later. I need to check that unistd.h is already included for isatty.

For wx asserts, I install a handler with wxSetAssertHandler as the first thing in main(), so it covers both paths. It prints one line: the function, file:line, the condition, and the message if there is one, each string converted with utf8_str. It never shows a dialog or a trace. A test should run a -q command under a terminal-less or dropped-privilege setup and check that stderr holds plain error text and no wx dialog-style output.